The run progress window class still carries a leftover name, TFrm_Progress, and lives in a header named ui/UploadWindow.h, even though it shows the progress of every run, not only uploads. Its class and header names should say what it is, in line with the rest of the Portuguese-named UI, so readers are not misled.

The progress window each run opens is the class janelas::TFrm_Progress, declared in ui/UploadWindow.h. AndamentoEmJanela creates it in andamentoAbre, connects its escondida signal, and keeps it in a QPointer. The RunWindowUiTest tests hold it through QPointer. This test file includes the header and calls TFrm_Progress::barraTarefas to work out the taskbar area when it computes JanelaDownload::posicaoInicial. Neither the header name nor the class name says "window for the current run," and the prefix does not match sibling names such as JanelaDownload. I am renaming the class to JanelaAndamento and the header to ui/RunWindow.h.

This is a rename only, so behaviour stays the same. Every use has to follow it: the include, the QPointer member and the janela() accessor in AndamentoEmJanela, the new expression and the connect there, the QPointer locals in the run-window test, and the static barraTarefas call here. The header file itself also has to move, and any other include of ui/UploadWindow.h probably needs a search. No new test is needed. The existing tests should build and pass with only the renames.